The simulated USB keypad in our test library cannot stand in for a real keypad during downloads or in HID keyboard mode. When the program sends a download image, the fake keypad feeds the raw bytes to its command parser as if they were commands, so tests cannot tell what was downloaded or whether it arrived whole. Every simulated keypad is also enumerated the same way, so the keyboard-mode path goes untested. I want the fake keypad to decode and report the downloads it receives, and to be switchable into keyboard mode, with both reachable from the control commands. The serial fake keypad should behave the same way.

Today `Device::receive` passes every data byte of an output report straight to `parser.Feed`, and then answers identification queries. Nothing separates a download image from ordinary traffic, so a download is read as a stream of commands. At best that produces nonsense queries and messages; at worst it produces false "@C" records. `hid_enumerate` reports every device with the same fields, and nothing marks a keypad as being in HID keyboard mode.

The fix is to put a `DownloadDecoder` in front of the parser. I give each `Device` a `download` member. In `receive` I feed it the raw bytes first. It hands back in a string the bytes that are not part of a download, and only those go to `parser.Feed`, cast back to `uint8_t`. When `Feed` reports that a download has ended, I print the most recent entry of `Downloads()` to stderr. The output names the keypad id and path, gives the byte count and says complete or "incomplete:" with the problem, then the listing. A download can also end by going quiet and never getting a clean terminator. So `flushQuietMessage` must call `ExpireIfQuiet` as well and print when that returns true. That puts the printing in one helper, `printDownload`, which returns early if the list is empty. Detecting downloads inside the parser was another option, but the serial fake keypad needs the same decoder, so a separate class shared by both is the better fit.

I also add a `keyboard` flag on `Device`, set through a new `fakehid_set_keyboard`. The enumeration then reports usage page 1, usage 6 for keyboard mode, and otherwise a vendor usage page 0xFF00 with usage 1. The control language gains `keyboard ID 0|1` and `downloads ID`. Both go into the `withId` table and the help text. `keyboard` reuses `parseInt` and fails with a usage message. `downloads` takes the state lock, looks up the device and fails if there is none. It then flushes quiet messages with the current time, so a download that has stalled is expired and counted before the reply is built. Finally it appends `download.Report()`.

There are a few edge cases. Output reports carry at most a few data bytes each, so a download spans many reports, and the decoder has to keep its state between calls. The test should check that command bytes around a download still reach the parser, for instance that an identification query sent right after a complete download still gets answered. The incomplete case matters too: truncate an image, wait past the quiet period, then check that `downloads` shows it as incomplete with its problem. Printing relies on the last entry, so two downloads in a row should both show up in the report.

Alongside this change, the shared header must include `DownloadDecoder.h` and declare `printDownload`. The public header documents the new setter. `FakeSerialKeypad` gets a matching decoder with `Downloads`, `DownloadReport`, `WaitForDownloads` and echoing. Tests should check the enumerated usage page and usage for both keyboard settings, and a complete download's byte count and listing.